The fuzz harness for the WD1 and WD2 readers feeds input only through in-memory sources that never fail, so it asserts that every stream ends in a clean end-of-input. Nothing exercises the readers' handling of a read error partway through a file, such as a bad disk sector. I want the harness to also run each input through a seekable, sized source that starts returning EIO from the middle of the data. It should check that the error surfaces with the right code, exactly once, and that the readers neither crash nor keep going afterwards.

Today MemorySource serves bytes from a buffer according to a Shape: seekable or not, whether size() reports the length, and the largest single read. The read method clamps to the remaining bytes and to shape_.max and never returns an error. Because of that, run_wd1 asserts outright that any non-event step is EndOfInput, with a comment saying memory never fails. run_wd2 asserts that opening succeeds on seekable shapes. So the IoError paths in both readers have no fuzz coverage at all.

I'll add a fourth field to Shape saying the source fails mid-input, plus a new shape, kBadSector, that behaves like a regular file but fails. Making it seekable and sized keeps every other behaviour the same as kRegular, so the only difference is the error. MemorySource computes a fail offset of size / 2 when the shape fails and SIZE_MAX otherwise. A read whose position has reached that offset returns -EIO. Reads before it are clamped to the offset, so a read that straddles the bad spot returns a short count first and the next read hits the error. That matches how a real file behaves at a bad sector. Always using size / 2 keeps the test deterministic. The catch is that for size 0 or 1 the offset is 0, so the very first read fails. That is a useful edge case and not a problem. I'll update the existing shapes' initialisers to pass false for the new field.

In run_wd1, an IoError step must only come from the failing shape and must carry EIO. After it, I want the next call to return EndOfInput, which pins down that the error is reported once and the reader then stays ended rather than retrying the failed read. The existing check on the seekable path assumes the source ran to its true end and that a truncated trailing record was put back. With a failing source that assumption breaks, because the reader may stop short of size. So that branch has to be skipped when shape.fails.

In run_wd2, opening probes the header, so on the bad-sector shape the open itself may fail when the error offset lands inside what it reads. Non-seekable shapes still expect ESPIPE, as before. For the rest, a failed open is acceptable only when the shape fails and the code is EIO. Mid-stream, an IoError step gets the same check on shape and code. The final check that end-of-input repeats stays for the non-failing shapes only. I'm not sure WD2Reader's contract after an error matches WD1's, so for now I won't assert what follows an error there. That needs a look in the reader itself before I tighten it.

One thing to confirm is that the readers recognise a negative return from Source::read as an errno and turn it into IoError with that code, rather than treating it as a length. I should also check that opened->error() exposes a code field the way the ESPIPE check assumes. Finally, LLVMFuzzerTestOneInput needs kBadSector added to its loop so every input also goes through the failing source.

What the test pins down: no EIO ever appears on a non-failing shape. On the failing shape the error code is exactly EIO. WD1 ends cleanly after reporting its error. Events decoded before the failure still pass the existing position and content checks, since the bytes before the fail offset are genuine data.